The main window's library browser is a single pane that holds both the library tree on the left and the results grid on the right. Anything that wants the tree has to go through this one combined pane. The wanted outcome is for the tree and the results to be separate panes, each reached by its own accessor on the main form. The tests for the compact-mode keys need to reach the tree pane directly. They still need to confirm that Esc puts the focus back on the tree, and that the splitter width survives a compact round trip, whether the window is maximised or normal.

Right now the compact-keys test reaches everything through `gMainForm->Browser()`. It uses `tvwLibrary->focusProxy()` to focus the tree and to check that focus comes back after Esc. It uses `picLeft` to set and read the splitter width. Both of those belong to the left-hand library tree, not to the results side. Once the combined browser pane is split into a tree pane and a results pane, `Browser()` and the header `browser/BrowserPane.h` no longer fit. This file only ever touches tree-side members, so it needs the tree pane's header and accessor instead.

I'm switching these calls to `gMainForm->Tree()` and including `browser/LibraryTreePane.h`. I'm not adding the results pane header, because nothing here touches the grid or the toolbar. Other tests touch both sides. The pane-layout test reads `picRight`, `scrollFlex`, `tbFileBrowser` and the grid layout calls, so it uses `Results()` for those and `Tree()` for `picLeft`. The main-window test reads the history combo and the labels, so it does the same split. The TV-out test needs `tvwLibrary` from the tree and `picFlexFrame` from the results. Those are all being updated in the same pass. Any other caller of `Browser()` across the project still needs a look before the old accessor goes away.

The behaviour under test stays the same. `FocusTheTree` still focuses the tree's focus proxy and waits up to 5000 ms for it to become the focus widget. The Esc test still expects `gWindowMode` to return to 1 and the focus to land back on that same proxy. The splitter test still sets `picLeft` to 900 when maximised and 600 when normal, then calls `LayoutPanes()`. It asserts the result isn't the quarter-width that a plain resize would give. It then enters COMPACT, presses Esc, and expects the window state, frame geometry and `picLeft` width to be unchanged.

One edge case matters. Focus restoration has to remember the widget that actually had focus. That widget is now owned by the tree pane, so if anything in the restore path looked the widget up through the old combined pane, the check would catch it. These tests should keep pinning exactly that identity comparison, along with the exact width comparison. They should not loosen either one.